The levelling (D66) import hides bad data. When a lower level lies above the one over it, the layer thickness is quietly stored as 0 cm, which looks like a real measurement. Absurd differences, ten metres or more, are not caught either. A foreign file, one with shifted columns, or an empty one gives the user no clear reason why nothing was imported. Thicknesses that cannot be right should be stored as missing, and the affected stations and sides should be listed. Files that yield no data should be named, with a note that no sheet was created and nothing changed.

Today the import subtracts each lower level from the one above it and clamps a negative result to zero. The existing test pins this down: a binder level of 10250 under a surface of 10200 is stored as "0.0" in the first layer. That is the problem. A zero is a valid thickness, so the sheet shows a measured layer of no depth when the heights really show a swapped or mistyped level. Nothing tells the user, and nothing stops a huge positive difference from being taken as a thickness.

The fix is to treat a difference as unusable when the lower level is higher than the upper one, or when it is 1,000 cm or more below it. Such a thickness becomes -1.0, the value the sheet already uses for "not measured", as the existing binder-less test shows. I considered only widening the clamp or rejecting the whole file. Both are worse. The first still invents data. The second throws away every good point because of one bad station. Keeping the import and marking the gaps matches how missing layers are already handled.

The edge cases need care. Equal heights stay a 0 cm layer with no message, so the bound on that side is strict. The upper bound is "1.000 cm oder mehr", so exactly 1000 cm counts as a fault; the ten-metre case (30000 against 20000) is right on it. When the surface-to-binder difference is bad, the series below build on it, so they must be missing too. In that case the stored line is "-1.0|-1.0|-1.0" even though binder-to-base would have been positive. When only binder-to-base is bad, the surface layer keeps its 4.0.

The user should see where this happened. After the import, one message lists the faulty positions under a fixed heading, formatted like "0 + 500  li". Separately, an import that reads no levelling data at all should say so ("Es wurden keine Nivellementdaten gelesen." and that no Aufmaßblatt was created) and return false. On the reading side, the level list should name each chosen file that gave no points for the set import codes. A foreign text, shifted fixed columns and an empty file all fall under that case. The user may then adjust the codes. I want the reading step to report these files and the "Importieren" step to show the message. That keeps a single place that decides the wording for one file versus several.

Other parts probably need a look. The caller that reads files before the import has to report the files without data the same way the test does. The database must stay untouched on the failure path: same dump, and m_bModified not set.

The tests should pin down several things. First, the three fault cases with their exact stored lines and the exact heading plus position. Equal heights should give 0.0 and no message. An empty import should give its two-line text. Each broken file should give the per-file message followed by the no-sheet message, with the dump unchanged and m_bModified false. Finally, a file with swapped levels should read without complaint, store missing values for the bad station and normal thicknesses (4.0, 16.0, 36.0) for the good one, and show exactly one message ending with that station.